The quick clean window carries its own copy of plumbing that the other finder windows need as well: building its buttons with names and tooltips, stopping Enter in the result grid from pressing the default Start button (a new scan that throws away the list and every mark), keeping hints from popping up while a scan runs, and refusing Close or Esc during a scan. These behaviours should live in one shared place, so every finder window behaves the same and a fix to one reaches all of them.

Today TfrmClean derives from QDialog and does all of this itself. A file-local makeButton creates each QPushButton with an object name, a caption and an optional tooltip. The constructor installs the dialog as an event filter on the grid. eventFilter swallows Return and Enter key presses on the grid, because the default button is Start. It also swallows ToolTip events for any widget the window is an ancestor of. btScanClick installs that same filter on qApp for the length of the scan through a small local HintsOff struct. reject and closeEvent both check searching_ and ignore the request, so Esc and the window close button do nothing while a search runs, matching the disabled Close button.

None of this is specific to cleaning temporary files. A window that lists scan results in a grid with a default Start button has the same Enter hazard, the same hint noise and the same need to stay open while scanning. Keeping a private copy in each window lets the copies drift apart. So I am moving the logic into a shared base class, FinderWindow, derived from QDialog. TfrmClean will derive from it instead. The base provides MakeFinderButton, a guardListKeys call that registers the grid for the Enter guard, a HintsOff helper tied to scope, and the searching flag together with the close and reject refusal.

I prefer a base class to a set of free helpers. The Enter guard and the tooltip suppression both depend on an eventFilter override, and the close refusal depends on reject and closeEvent overrides. Those have to live on the window object itself. Free functions would still leave every window writing its own eventFilter. With a base class, TfrmClean can drop eventFilter, reject, closeEvent, the searching_ member and the searching() accessor from its header. showEvent and resizeEvent stay, but they now call the FinderWindow versions. setSearching remains in TfrmClean, so I need to check that it compiles against the flag and any setter the base exposes. Any caller of searching() should then resolve to the base's version, which also needs a look.

I have to keep the details exact. The tooltip filter must only eat ToolTip events for widgets inside this window, by checking isWidgetType and then isAncestorOf. Otherwise an application-wide filter would silence hints in other open windows during a scan. The filter must be removed on every exit from btScanClick, early return or exception, which is why HintsOff stays bound to scope. The key guard should block only Return and Enter on the guarded widget and pass every other key through to QDialog::eventFilter. Making guardListKeys take the widget leaves room for windows that guard more than one list. Construction-time settings such as the window flags and object name stay as they are in the TfrmClean constructor.

The removed code also covered the case where Esc arrives while a scan runs. QDialog routes Esc to reject, not to closeEvent, so the base must override both. It also has to keep them in step with whatever setSearching does, so the disabled Close button, Esc and the title-bar close all agree.

Tests should pin down the following. Pressing Enter on the grid does not start a scan and leaves the marks alone. During a scan a ToolTip event on a child widget is swallowed, while one on a widget outside the window is not, and after the scan hints work again. While searching, both reject and a close event leave the window open, and once the search ends both close it. Buttons made by MakeFinderButton keep their object names and tooltips, and passing nullptr for the hint leaves no tooltip.